Several behaviours are checked more than once across the unit tests, so one behaviour change means editing many tests. In the datafile loader tests, the case that reloads the folder after deleting a datafile repeats what other tests already pin down. It should go, so that each behaviour is guarded in one place and the suite stays lean.

The reload test sets up a home with `b.cxi` (with a `#console#` line), `A.cxi`, `notes.txt` and `.hidden.cxi`. It calls `LoadDatafiles`, expects three sets and a log listing `A.cxi` then `b.cxi`, and finds CRC 0x11 of size 1. It then deletes `b.cxi`, loads again, and expects two sets with the ROM gone. That bundles several checks into one test: only `.cxi` files count, hidden files are skipped, the listing order, the console header, and the fact that a reload replaces the database rather than adding to it. Before I drop it, I need to confirm that the other loader and database tests cover each of those on their own. The reload-shrinks check matters most there, because a loader that appends on reload would otherwise pass unnoticed.

No production code changes. After the removal, `FullTablesRefuseLinesAndKeepWhatIsLoaded` is the last test in the anonymous namespace. I should also check whether `std::remove` or `FindRom` leave an include or helper unused in this file. The same pruning goes on in the other test files, so I keep this one consistent with them: drop the test outright rather than folding parts of it into neighbouring tests.